A fraction axis such as coverage is fitted to the data, but the fitted end can run past the value a fraction can never exceed. In the existing test case that axis ends at 1100. The axis should stop at that hard end so charts do not show room for impossible values.

Today `AxisSpec` describes an axis by its name and a few flags. "a fraction that fits the data" gives only coverage with two false flags and expects 400 to 1100. The fitting rounds the end outward to a tidy step, so nothing stops it from overshooting a bound the quantity cannot cross. That matters more now that coverage is also drawn for Hill rows, which probably land right at the top. I would rather have the spec carry an optional end that the fit must respect than special-case the "coverage" name in the fitting. A name check would tie behaviour to labels, and other bounded quantities may want the same limit.

The new trailing field has to default to "no limit", so the other rows keep their results. Its position in `AxisSpec` means an explicit `{}` is needed for the member before it. The test should pin that the same data with a 1000 end gives 400 to 1000. The lower end should still come from the data, and the unbounded row should still give 1100.